When a cell is being edited in a table inside a dialog, pressing Enter to confirm the value also reaches the dialog and presses its default button. The dialog can then close or act before the user meant it to. Escape has a similar problem: it drops the edit but can also reach the window. Enter in the cell editor should apply the value and Escape should discard it, and neither key should have any effect beyond the cell. Leaving the editor should still apply the value.

At present `TableViewer::editElement` lays a plain `QLineEdit` over the cell, with the viewport as its parent. It connects `editingFinished` to `applyEditorValue` and listens for KeyPress through `hooks_.listen` so that Escape calls `cancelEditing`. That listener only observes the event and does not consume it. A plain line edit also ignores Return and Enter after emitting its signals, so those keys propagate up to the dialog and can trigger its default push button. Escape, left unaccepted, can likewise reach the dialog's reject handling.

Catching these keys in an event filter would mean reworking what `hooks_.listen` is allowed to do, and I'm not sure it can stop propagation. It is cleaner to give the editor its own `keyPressEvent`. I'll write a small `QLineEdit` subclass in an anonymous namespace that takes an apply and a cancel callback. For Return, Enter (keypad) and Escape it accepts the event, runs the callback through `guarded` so exceptions are contained as they are elsewhere, and returns without calling the base handler. Every other key is passed to `QLineEdit::keyPressEvent`. The `editingFinished` connection stays, so that losing focus still applies the value, and the Escape listener goes away.

The edge case is a double apply. Enter now calls `applyEditorValue` directly, and when the editor is closed, losing focus may then emit `editingFinished`, which calls it again. That is probably harmless if the first call clears `textEditor_` or `editedElement_`, but I need to check that `applyEditorValue` returns early once editing has ended. Tests should check three things inside a dialog that has a default button: Enter applies the value and leaves the dialog open, Escape keeps the old value and leaves the dialog open, and moving focus away still applies the value.